Both dependency walks in the cross-reference frame build, bind and open their per-node query by hand, and several frames carry their own small close-on-exit and update-bracket structs. I want one shared way to open a walk query and standard scope guards, so cleanup stays uniform.

Today AddReferencedObjects creates a TdvSQLQuery owned by this frame and sets its connection and SQL. It binds PARENT only when a parent is given, opens it and relies on a TCloseQuery to close it. AddReferencingObjects probably repeats the same steps, likely also binding TYPE. Each node needs its own query because the rows of the levels above must stay open while the walk recurses. So one shared member query won't do, and I keep returning a fresh owned object. I'll declare a private helper in TfraCross taking the statement, type and parent. It binds TYPE and PARENT only when non-empty, returns the open query as a std::unique_ptr, and needs <memory> and a forward declaration of TdvSQLQuery.

The header comment says the query is closed when freed. I still need to check whether TdvSQLQuery's destructor actually closes it, or whether callers keep a close guard. Elsewhere I'm replacing TCloseQuery and TTreeUpdate with qScopeGuard plus TWaitCursor, and the grant and storage frames get the same treatment. Tests should confirm both walks still send the same statements and parameters, and that queries and tree updates are restored after an error.